When a search finds no unit, the device list shows "No Device Found". The page area, though, still gives the generic advice to press SEARCH and pick a unit. That tells the operator nothing about what went wrong. Picking "No Device Found" should open nothing and should not be treated as a unit. The page area should instead say plainly that no unit answered the search. It should suggest checking the connection under SETTINGS and then searching again. The rendered screenshots of the main window should also cover this state, so its look is checked.

This file renders the main window for screenshot jobs, in states chosen by `Shown`. Each render starts the simulated units through `StartUnits` and then searches. For `UnitWithoutPage` it picks the last entry of the device list, the combo box named "1003", and grabs the window. No state exists where the search finds nothing. So whatever the window now shows after an empty search is never rendered or looked at.

I want a `NoneFound` state, described as "No Device Found" being chosen in the list. For this state I skip the simulator entirely and pass nullptr instead of calling `StartUnits`, so nothing answers on the loopback endpoints. The rest of the path can mostly be reused. The window still searches. The list still holds one entry, which is the "No Device Found" item. Choosing the last index then selects that item, exactly as the `UnitWithoutPage` branch already does, so I widen that condition to cover both states rather than write a second branch. I register a `main_window_none_found_` job per scale next to the others.

One edge case needs checking. The later steps that wait on the page must cope with no page, and the reading-unit wait only runs for `ReadingUnit`. Since the simulator is null, anything that dereferences it must be gated; that still needs a look further down. The window side counts the listed units, so that selecting the placeholder does not read a device entry or name a type code. The window test already pins down the message pair and that choosing index 0 opens nothing. The render job adds the visual check.